Startup costs more than it should. The script that gives the page's bridge its label on each load returns a value nobody reads. WebKit still converts that value in the app process, which spins up a JavaScript engine there and adds memory and CPU time before the first page shows. The label should still reach the bridge, without that overhead.

In on_load_changed I build a script that either calls window.__lumivoraBridgeInit with the label or stores it in window.__lumivoraBridgeLabel. I run it in bridge_world through webkit_web_view_evaluate_javascript with no callback. The script's completion value is undefined. WebKit can carry undefined back, so it serializes the result. Converting it starts a JavaScript engine in this UI process, at roughly 6 MiB plus CPU time, all before first paint and all for a result I never read.

I won't add a callback or pick a different return value, because any value WebKit can carry back has the same cost. Instead I'll end the script with a function expression. WebKit cannot transfer a function, so the web process drops the result. Whether the label is delivered stays the same, and so does the rule that a second telling is ignored. I'll explain this in a comment so nobody "cleans up" the trailing function. A test should check that the label still arrives whichever of this script and the bridge world's own script runs first. It should probably also check that the UI process's memory at first paint does not grow.